Model facts are scattered and duplicated across the code: the "No Connection" wording is hard-coded in several places, and the rules for when Hold means dew point are rewritten by hand. These copies can drift apart. The panel's key handling and messages should use one shared definition of each.

Today the panel key handler decides that Hold means dew point by checking `models::isDewPointVariant(id) && facts.twoTemperatures`. It mixes an identity test with a panel-layout fact from `PanelModelFacts`. `panelMessageText` returns its own `QStringLiteral("No Connection")`. The same text is copied in the link code, in the main form, and in the panel's no-link label. The LCD builder has a similar hand-written check, and that check compares `ModelSuffix == 'D'` directly. If one copy changes and the others don't, the panel can show a different status than the link, or refuse Hold for a meter where the LCD runs the dew-point timer.

I'll have this file call `holdMeansDewPoint(id)` and `noConnectionText()` from the shared meter headers. The LCD state will use the same predicate, so the key handler and `DpTimerWanted` agree. A test should check three things. First, Hold on a two-temperature dew-point meter yields `DewPointOnlyFromMeter` and skips the poll. Second, Hold on other models writes as before. Third, the NoConnection message equals the link's status text.